The command line and the window each keep their own checks of the values a new stream or route would send. They have drifted: the dropdown choices are written out twice, and `route` sends values to the receiving device without checking them first. One set of rules should serve both, and every command should refuse a bad value with a UsageError before it changes anything.

Today this header declares its own DeviceFacts, which holds the device type, link offset range, max channels per stream, codecs, packet times and the input and output port lists. Its comment speaks of rules taken from the window's forms, so those rules are probably re-stated here in a second copy. I want the rules to live in the client layer, in client/value_checks.h, so the window and the CLI share them. DeviceFacts then becomes an alias of value_checks::DeviceFacts, and the header comment is reworded to match. The shared checks can't throw a CLI UsageError, so I give them a Check result that holds a refusal text and add ensure(), which turns a refusal into a UsageError.

The route command then builds the same new_stream check that create-receiver uses, from read_facts with ports. The dropdown lists for codec, packet time and NIC pair come from new_stream constants rather than literals. Tests should cover two things. First, the default label a route suggests, now "Mix 2", must pass value_checks::label. Second, the simulator must refuse, with status 400, a numbered port the device does not list.